The chart listing opens beside the main window after a load. It should stay open while the main window still has the keyboard. It should close itself only when the user has gone into the listing and then clicks back into the main window. Today, simply reactivating the main window after a load closes it, so the listing vanishes before the user can use it.

The test ListingClosesOnLosingTheFocusAndReopensFromItsMenu currently loads a chart and sees the listing visible. It then activates the main window and expects the listing to be hidden. That encodes the unwanted behaviour: any activation of the main window, including the one that naturally follows a load, closes the listing. The closing logic probably reacts to the main window becoming active, or to the listing losing activation, without checking whether the listing was ever active. I'll make it depend on the user having actually entered the listing first.

The test needs two steps. First, activating the main window right after the load must leave the listing visible. Second, activating the listing and then the main window must hide it, which is the real "losing the focus" case. The reopen-from-menu part stays as it is. Edge case: a second load while the listing is open probably has to reset the "user went in" state, and that still needs a look.